The portable SHA-256 block function is slower than it needs to be. Each round computes the majority of a, b and c from scratch, which costs more bitwise operations per round than necessary, and this is on the hottest path of every hash. I want the round to do less work while producing exactly the same digests for all inputs, including multi-block messages and every call path that uses the shared round.

Right now SHA256_ROUND adds t1 into d and sets h to t1 + Sigma0(a) + Majority(a, b, c), where Majority is (a & b) | (c & (a | b)). That is four operations on every round. The same function also equals b ^ ((a ^ b) & (b ^ c)). Taken alone that form is no cheaper. The gain comes from the rotation of roles. In the next round the new b is the old a and the new c is the old b, so the next b ^ c is exactly this round's a ^ b. If I carry that value in a variable bc, each round computes only ab = a ^ b, one AND and one XOR, then stores ab into bc for the following round. Majority is then unused and can go. I checked the identity both ways. Where a and b agree it gives b, and where they differ it gives b ^ b ^ c, which is c.

The macro now refers to a free variable bc, so every caller must declare it and set it to b ^ c before the first round. In Sha256BlocksPortable I do this after loading a through h for each block. CSha2::Compress probably expands the same macro and still needs a look to confirm it declares bc too. Because bc follows the round order rather than a fixed word, it survives the half-swap at the end of each pass, provided the rounds stay in sequence. Tests should pin known-answer digests: empty input, short and multi-block messages, and several blocks in one call. They should also compare output against the previous implementation on random data through both entry points.